JSON that agents, config files and child processes hand us can nest arbitrarily deep. Parsing it, and later copying or printing the result, recurses once per level, so a line nested tens of thousands deep can overflow the stack. Separately, a number too large for a double escapes the ValueError wrapper. Deep nesting should be refused with a clear "nesting deeper than 256 levels" message, oversized numbers should surface as ordinary parse errors, and both should happen consistently wherever we read JSON.

Today parse_json hands the text straight to Json::parse and catches only parse_error. A literal like 1e999 makes the library throw out_of_range instead, so it escapes our ValueError wrapper. Catching the base Json::exception covers both cases and keeps the library's own message. Nothing checks depth either. Several callers use Json::parse(text, nullptr, false) directly: the hooks-list reply reader, the Claude user config, session-uuid extraction and session_id_from_json_lines. Each of them builds a full tree that is recursive to copy and dump.

I'll add a cheap linear pre-scan, json_nesting_too_deep, that counts '[' and '{' outside strings, skips the character after a backslash so escaped quotes don't end a string, and stops as soon as depth passes kDeepestJsonNesting. Refusing before parsing is simpler than trying to bound recursion inside the library. parse_json throws the shared json_nesting_error() message. A new parse_json_or_discarded returns a discarded value, and the callers above should switch to it. The event parser and event reader need the same limit, and json_error_message should report nesting when the SAX pass finds nothing wrong. Tests should pin exactly the limit as accepted and one past it as rejected, 60000 levels as rejected, brackets inside strings with an escaped quote as accepted, 1e999 and -1e400 as rejected, and 1e-400 as accepted.